The program is supposed to remember where a person left its window and bring it back there on the next start. The window-state tests only check this under one window manager per run. Nothing checks the case where the place is kept under one window manager (openbox, fluxbox, or none) and the program is next started under a different one. Frame offsets differ between managers, and with no manager there is no frame at all, so a place kept under one could come back shifted or resized under another. I want coverage showing that the window's own size, and the frame's position, come back correctly under every other desk.

Today `ProgramWindowState` is parameterised over `Desk`, and the window manager is fixed for the whole test. `window_managed()` and `window_manager_kind()` read `GetParam()`. The settling loop in `settled_window` also reads `GetParam()` to decide whether it must wait for `frame_published`. Inside a single test the desk therefore never changes, so a cross-desk restore cannot be exercised. To switch desks mid-test, the fixture has to track the desk it is currently under instead of asking the parameter.

I add a `desk_` member and set it from `GetParam()` in `SetUp` before calling `WindowManagedDesktop::SetUp()`, so it is right from the first start. The frame-published check in the settling loop then reads `desk_` rather than the parameter. Under no window manager nothing publishes a frame, and the window itself stands in for the frame, so that check has to follow the desk the program is actually running under. `window_managed()` and `window_manager_kind()` can keep using `GetParam()`, since they only decide the starting manager. For the switch itself, the base fixture gets `use_window_manager`, which resets the current manager and starts the new kind, or starts none. A `switch_desk` helper on the test side updates `desk_` and calls it. Because `use_window_manager` asserts that the new manager reports no trouble, callers wrap `switch_desk` in `ASSERT_NO_FATAL_FAILURE`.

Switching exposes a weakness in `WindowManager` startup. It waits until `gdk_x11_screen_get_window_manager_name` stops being "unknown". After a previous manager has run on the same display, the old name can probably still be reported, so the wait could return before the new manager is really up. I change the spin to lowercase the reported name and compare it to `name_of(kind)`. That way it waits for its own name specifically. This needs `<algorithm>`, `<cctype>` and `<optional>` in that file.

The heartbeat-counting wait inside the twenty-starts test is needed again, so I lift it into `wait_for_workspace(count)`. It waits until at least `count` renderer_heartbeat page reports have been seen, with the same 120s limit. The existing test then just calls it with `++heartbeats`.

The new test starts under the parameter's desk. It waits for the first workspace, settles the window, then moves and resizes the client to 130,90 at 900 by 600. It waits until the inner size is 900 by 600 and the frame's x differs from where it began, so that a real move was recorded, and then closes the program. It then loops over none, openbox and fluxbox, skipping the parameter's own desk. For each one it switches desk, starts the program again and waits for the next heartbeat count. It then settles on a window whose inner size is 900 by 600 and whose frame x and y equal the frame position left originally, and closes it before moving on.

Some edge cases matter here. Under none, the "frame" compared is the window itself, which is exactly what the kept place should map to. The desks are visited in a fixed order, so each parameter tests a different sequence of transitions, and a later desk could inherit state from an earlier restart. That is realistic, since the kept place is rewritten on each close. The test should pin down that both the inner size and the frame origin are exact across every transition. The failure message includes the place the window was left at, which makes any offset visible.